The probe effect used by the editor tests cannot yet act as a plug-in with its own GUI, and it keeps no record of the GUI messages a host sends it. That leaves the AAX and Audio Unit tests unable to check how each wrapper picks between the plug-in's own window and the framework editor, or whether closing ends whichever window opened. The probe needs to be set up per test to have no own GUI, have one but refuse to open it, or open it at a fixed size. It must also record the messages it receives so tests can assert their order and contents.

Right now ProbeEffect probably lets the base CPlugIn handle showGUI, so the answers to kGUIHasOwnGUI and kGUIOpenOwnGUI are fixed and nothing is recorded. I will override showGUI. Every message except kGUITimerPing goes into guiMessages, because ping is frequent and would bury the sequence. Then the method branches on setup.ownGUI. kNoOwnGUI hands everything to the base. In the other two modes, kGUIHasOwnGUI sets bHasOwnGUI. kGUIOpenOwnGUI returns nullptr when the setup is kOwnGUIRefused. Otherwise it fills nGUIWidth and nGUIHeight from the ProbeSetup size constants and returns this as the non-null handle. kGUICloseOwnGUI returns nullptr, and all other messages still go to the base. A null pInfo goes straight to the base so it is never dereferenced. Copying the whole VSTGUI_VIEW_INFO keeps the payload available as well as the message number.

For assertions I will add windowMessages(), which keeps only the window lifecycle messages (opened, closing, has/open/close own GUI), so tests can compare sequences like {5, 6, 0}. I will also add firstMessage(), which returns a pointer into guiMessages, or nullptr when that message never arrived. Callers must not append to the vector while holding that pointer. The header needs the ownGUI field, its enum values, the size constants and the vector member, and the AU tests need to reach the probe too. Tests should pin the sequences for all three modes and check that a refused own GUI still gets kGUICloseOwnGUI while the framework editor closes.